Several widgets each paint their own rounded, translucent card by hand: the detail editor's info tiles, the settings card surface, and the settings group panels. Their painting code is near-identical. Only radius, fill and stroke differ. We want one shared look so these cards stay consistent and new ones are cheap to add.

Today InfoTile is a plain QWidget with its own paintEvent. It builds a rounded path inset by half a pixel, using radius 16 for a badge and 12 for a chip. A badge fills with a diagonal gradient of the primary colour at 0.18 alpha and the secondary at 0.12. A chip fills with white at alpha 10. Both get a 1px white stroke, alpha 26 for a badge and 20 for a chip. DeviceSettingsCardSurface and DeviceSettingsGroupView repeat the same pattern with their own colours. I want all three built on a shared RoundedPanel that takes a radius and gets its fill and stroke, flat or as a two-colour gradient, from setters.

For InfoTile, the constructor picks the radius and stroke by look, and sets the faint fill only for a chip. setAccent now sets the gradient fill only when the look is badge. That means the tile no longer needs to keep m_primary and m_secondary. The QColor and QWidget includes go too, since the RoundedPanel header probably brings them in. One edge case needs care: before setAccent is called, a badge used default-constructed colours, which are invalid. What RoundedPanel draws with no fill set still needs a look. A render test should check that a badge and a chip each keep their radius, fill and stroke alpha, and that calling setAccent on a chip leaves it unchanged.